A successful translation run currently produces no statistics report. After a run, nobody can see how the element table breaks down by state, how many drawings and views it holds, or, for IGES input read without the toolkit, what the IGES file's global header and entity counts said, including the number of subfigure definitions. We want every run that finishes without errors to write such a report to the protocol, with both run modes recorded. Runs that fail should not report. The statistics must start fresh for each run and be released when the run ends.

Today start() resets its tables, sets runStatus to 0, dispatches the phases, and then goes straight to restoreTraps, the closing message, run time, closing input, removing temp files, freeTable, mfaFree and closeProtocol. Nothing summarizes the run, and prepareRun only reads global values and normalizes the level. The statistics module exists as a separate component. The dispatcher has to drive its lifecycle and feed it the data that only the dispatcher can reach: run state, the IGES reader and the element table.

I tie the lifecycle to existing points. The reset goes in prepareRun right after readGlobalValues succeeds. The init goes in start before setDirectionBits. That way the early return for an unknown direction leaves the statistics initialized, and it still needs a look whether that path then needs a finish. The report is written only when runStatus is still 0, and before restoreTraps and closeProtocol, so the protocol is still open. It is also written before freeTable, because the walk over element(i) from 1 to lastIndex counts type 404 as drawings and type 410 as views. The finish comes after removeTemporaryFiles and before freeTable.

The IGES header, counts and subfigureCount are attached only when the input bit is set, runIsIges holds and useToolkit is 0. With the toolkit the reader probably has no populated data, so the sources stay null and the report has to handle that case. Tests should check four things: no report after a failed run, correct drawing and view counts from a table holding 404 and 410 entries, the IGES header present only for non-toolkit IGES input, and a second run in the same process not inheriting counts from the first.